A label sheet whose one picture carries a hatch should print just as the preview shows it. Each box of the sheet lies at a different place of the hatch's 8-pixel pattern. That must not cause the picture to be played again for every box, and no box should fall back to the placeholder. The job should still hand the queue a PDF with one form per picture, keep its text as text, and have PrintOut report success. The print test today covers only the plain label sheet, so a hatched picture could quietly start printing placeholders on a busy sheet without anyone noticing.

The suite's fixture builds a labels document with four pages of scanned sheets. Page 5 is twenty boxes of one shared picture, and twenty plays of it would cost more than the page may pay for. The print test sets "Page" to 5, repaints, and checks that the status pane has no placeholder text. After printing it checks, among other things, that the handed PDF holds five forms, the printed PDF has five pages, and page 5's image list is empty. It then looks for a drawing inside every one of the twenty label boxes.

The view tests elsewhere now expect a hatched picture in twenty boxes, at many places of the hatch's 8 pixels, to be decided once and painted once with no placeholder. The print path needs the same promise pinned down. So I add a sixth page to the labels document. It uses the same kind of picture with a hatch, written as painted-and-hatched.emf from rendertest::PaintedOver(2000, true), in the same twenty PictureBoxes. That picture is probably the shared one plus the hatch, which keeps it heavy enough that twenty separate plays would exceed the page's allowance. The fixture comment should say so as well.

In the test, the preview check becomes a loop over pages 5 and 6, and each failure message names its page. The PDF expectations grow with the document. There is one more picture, so the count of /Form xobjects goes from 5 to 6. There is one more page, so the image list has 6 entries. The picture is still placed as one form however many boxes draw it, so the form count should rise by exactly one, not by twenty. That is the point of counting forms.

The delicate part is the placeholder check. On the plain sheet, "no image on the page" is a fine proxy for "no placeholder". A hatch, though, most likely reaches the PDF as a tiled pattern backed by a tiny 8-pixel image, so page 6 legitimately has images. I considered dropping the image check and relying only on the drawings. But a placeholder is itself drawn inside its box, so the drawing check would not catch it. Instead I tell the two apart by size: a placeholder image spans its box, while a pattern tile is a few points across. I reject any image wider than 10 points and apply the same rule to page 5, so both pages share one loop. The box-containment check for the twenty labels moves into that loop too, and its message names the page.

The test comment has to change as well. It should state that a sheet of the picture with a hatch added also prints in every box, wherever each box falls on the hatch's 8 pixels. The note that paintings past 256 MB belong to the PDF surface's own test stays as it is.

Some things still need a look. PictureBoxes should actually put the boxes at several different phases at the printer's resolution. The page-level test asserts more than four phases at 150 dpi, and the print path presumably renders differently, so I don't assume the same count. The 10-point threshold must sit well below the smallest box width and above any pattern tile's extent. And the checks that the page number stays text, that pdffonts finds no Type 3 font, and that qpdf --check passes should keep covering the enlarged document unchanged.